The reader only accepts version-1 sparse extent files. Anything else gets "Unsupported extent file", which includes version-2 extents that mark grains as zeroed and version-3 stream-optimized extents whose grains are zlib-compressed behind markers. Stream-optimized disks are the common export format, so users cannot convert or inspect them.

The reader should read versions 1 to 3. It should treat zeroed grains as zeros, and inflate compressed grains. When a stream keeps its grain directory in a footer at the end of the file, the reader should find it there. Callers also need a way to tell a sparse extent from a descriptor file, and a readable sparse extent from one the reader does not support.

Today the constructor of VMDKSingleFileReader reads a HeaderBytes record and decodes it. It throws "Unsupported extent file" unless the magic matches and the version equals kSparseVersion exactly. headerIsSane checks header.gdOffset against kSectorLimit. The grain lookup goes through the cached table for gdOffset. None of this knows about the zeroed-grain flag, the compressed-grain flag, markers, the compressAlgorithm field that sits right after the header record, or a directory offset that tells the reader to look in the footer. So a version-2 or version-3 file is refused outright, even though most of its layout matches version 1.

My plan is to read a little past the header record, up to and including the two-byte compressAlgorithm field, and decide readability in one place. Then the constructor and a new probe function share that one decision. The probe has three outcomes. No magic, or too few bytes to hold magic and version, means the file is probably a descriptor. A readable extent and an unsupported extent are the other two. The multi-file path and the opening logic can then report the right thing instead of guessing from a failed constructor.

A compressed extent is readable only when markers are also set and the algorithm is deflate. Without markers, I would not know where a grain's stream ends. The class now needs to record the directory sector separately from header_.gdOffset, because a stream may set gdOffset to the "in footer" value and keep the real offset in the footer. headerIsSane then checks that resolved sector, not the raw field. zeroedGrains_ and compressed_ record the flags. A table entry of 1 counts as a zeroed grain only when the flag is set. Compressed grains go through a helper that reads the marker at the grain's sector into a stream buffer and inflates it into a second buffer. Both buffers stay empty until first needed, so uncompressed extents pay nothing.

For edge cases: the file may be shorter than the probed bytes, and the header reads zeros there as before. A missing or bad footer should give "Failed to read file", not a crash. A compressed grain that inflates to the wrong length needs a look too. Tests should cover these points. Version-1 files read exactly as before. A version-2 file with entry 1 reads zeros. A version-4 file, or a compressed file without markers, is rejected as unsupported. A stream with a footer directory reads correctly. A probe of a text descriptor returns kNotSparse.